The rock scour utility's sources and tests are formatted by hand, and the styles do not agree. Include lists are out of alphabetical order, braced initializer lists are written without inner spaces, trailing comments are padded into columns that drift as fields are renamed, and at least one statement runs past the line width the rest of the code keeps to. I want these files brought to one consistent, formatter-checkable style, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace. Nothing about behaviour, output or file contents may change.

Right now the main rock form's include block is not sorted. WindowParts comes before MessageBox, and ProjectDocument comes before MyStatusBar, although the form's own header correctly comes first. The same file writes brace lists tightly. Examples are the tab page names, the field-name lists that the hydraulic and rock pages loop over, and the file-kind initializer passed to ProjectDocument. In PickJaClick the call to scour::PickJa is a single line longer than the width used elsewhere. The headers and tests nearby pad their trailing comments into hand-made columns. That alignment is already uneven and breaks whenever a member name grows.

All of this comes from formatting by hand. Correcting a few lines by hand would not stop it from coming back, so I run the formatter over the affected files and accept what it produces. That includes choices I would not have picked myself. Trailing comments lose their column alignment and get a single space before the slashes. Long assignments break before the equals sign. A long parameter list wraps onto an indented continuation line instead of lining up under the opening parenthesis. The line array in the file writer goes to one element per line. Keeping the hand alignment would mean fighting the tool on every later edit.

Reordering includes is the one step that can have consequences. If a header quietly depends on something an earlier include pulled in, sorting can expose that as a build failure. The form's own header stays at the top, so it still gets checked for standing alone. I still need to build every touched file, and each header that moves probably needs a look to confirm it includes what it uses. The brace-list spacing, the line break inside PickJaClick and the comment padding only move whitespace. Tokens, string literals and initializer contents remain identical, including the deliberately odd error messages in the tests, which must not be "fixed" along the way.

The other files in the same utility need the same pass: the rock scour header, the file writer and the test file. Otherwise the next formatter run will touch them in an unrelated change. Files outside this utility can get their own pass later, so this one stays reviewable.

No test needs new assertions, because nothing observable changes. The existing rock scour tests should pass exactly as they are, and the saved-file text has to stay byte-for-byte identical. A formatting check that fails on any difference would fix the style in place. Beyond that, the one thing to confirm is a clean build after the includes are reordered.